When the blend helper thread is still finishing its last band, the game's thread waits for it by spinning in a yield loop. On a loaded machine this wastes CPU and can starve the helper of the processor it needs, so frames stall. The game thread should stop burning time while it waits and instead sleep until the helper has actually finished every band.

Right now RunBlits wakes the helper, takes bands itself through TakeBands, and then loops on yield until helper.bandsDone reaches kBands. yield gives no real guarantee that the helper runs, so on a busy system the game thread can keep grabbing the core while the helper sits waiting for one. That slows the very band the game is waiting on. The fix is a real blocking wait. I add a second condition variable, done, next to wake. Whoever finishes the last band, meaning the one whose fetch_add on bandsDone returns kBands - 1, takes lock and calls notify_all. Doing the notify under the mutex closes the lost-wakeup gap, because the waiter checks bandsDone inside done.wait's predicate while holding the same lock.

I keep a short spin first, 64 yields, because the last band often finishes almost at once and sleeping would cost more than it saves. The game thread can also finish the last band itself. In that case its own notify finds no waiter, and the check at the start of WaitForBands returns right away. bandsDone must be reset per frame wherever it is reset now. That probably needs a look to be sure a later frame's reset cannot race the predicate. A test should run many frames with the helper slowed down or pinned to a busy core and confirm the wait always returns after every band is done, with no hang.